When a run's leader process ends, the helper that watches the rest of its process group measures its deadlines by counting poll ticks instead of real time. If the event loop is slow, leftover processes get more time than intended. With a long grace period, the "give up on unkillable processes" deadline can also already be used up when SIGKILL is sent, so the run is reported as ended almost immediately instead of after the intended two seconds. Both deadlines should be measured in wall-clock time from the right moment, and the emptiness check should be cheap.

Today `checkEmpty` runs every `kPollMs` (20 ms) once the leader has finished. It asks `members(pgid)`, which reads /proc, whether anything is left, and increments `polls` each time it finds something. After `kPollsBeforeKill` (13) polls of a run that ended by itself, it calls `terminate()`. Once stopping, and once the kill timer has fired, it gives up after `kPollsAfterKill` (100) polls. So each deadline is really a count of timer ticks. It only matches the intended ~258 ms and 2 s if every tick arrives on time.

The counter also starts from the wrong moment. `leaderFinished` resets `polls`, but `terminate()` resets it only if the leader is already done. Take a terminate with a grace period longer than two seconds that is issued before the leader exits: counting starts when the leader ends. By the time `killTimer` fires, `polls` is probably already past 100. The give-up branch then triggers on the next poll, roughly 20 ms after SIGKILL, and the kernel never gets its two seconds. I would rather measure elapsed time directly. A `leaderClock` starts in `leaderFinished` and covers the straggler window. A `stopClock` starts in `terminate()`, and the give-up condition becomes `stopClock.elapsed() >= killTimer.interval() + kGiveUpMs`, which always leaves the full two seconds after SIGKILL whatever the grace was. Resetting the tick counter more carefully would still leave the dependence on tick regularity, so I'm dropping `polls` entirely. `start()` no longer needs to reset `polls`. The header swaps the int for two `QElapsedTimer` members and gains the include.

For emptiness I'll first try `kill(-pgid, 0)`. If it fails with `ESRCH`, no process of any kind, zombies included, holds that group, and there's no need to scan /proc. Any other outcome, including success or `EPERM`, falls through to `members(pgid)`. That call is meant to let zombies waiting for their reaper count as gone; I still need to confirm in `members` that it really skips zombies. I need to include `<cerrno>` and read `errno` right after the call.

While I'm in `checkEmpty`, I'll merge the two shutdown tails into one path. An empty group and a given-up group both stop `emptyPoll` and `killTimer`, clear `active` and `stopping`, and emit `ended` with the saved leader code and crash flag. Stopping an already inactive kill timer does no harm. The straggler call to `terminate()` now only happens when the group is non-empty, not already stopping, and the leader clock has passed `kStragglersMs`.

Tests should pin down three things. Stragglers of a self-ending run are terminated after about 258 ms of real time, even when the event loop stalls. With a grace period longer than two seconds and terminate issued before the leader exits, `ended` comes no sooner than two seconds after SIGKILL. A group left only with zombies, or with nothing at all, is reported as ended on the first poll.